Menu items currently carry their keyboard shortcut inside the item text, as in "&Save\tCtrl+S". Because of that, a screen reader announces the item's name with the key text attached, instead of the name alone. What is wanted is for each menu item's text to be only its label, with the keys set as the item's real shortcut. The menus should look the same, and the shortcuts should keep working and stay attached after a program changes an item's label. This matters for keyboard and assistive-technology users, who should hear "Save" and not a run-together string.

Today the menu builder seems to take the resource-style label with its tab-separated accelerator and put the whole string into QAction::text. The existing test expects "&Save\tCtrl+S" and "&Redo\tCtrl+Y". Qt treats that tab as a display trick, so the accessible name of the menu child probably contains the key text as well. When SetMenuItemText replaces the label, the code has to re-add the suffix, which is why the old test checks that "&Undo Duration\tCtrl+Z" keeps its keys.

I want the label and the keys kept apart. The action's text becomes just "&Save", and its shortcut becomes QKeySequence("Ctrl+S"). Qt then draws the shortcut in the right-hand column itself, and the accessibility interface gives "Save" as the name. One alternative is to leave the tab in the text and set only the accessible name, but that splits the label across two places and can drift out of sync. Where an item has several keys, only the first is shown: Redo shows Ctrl+Y. I still need to check whether the other keys should remain handled elsewhere, probably by the window's accelerator table, so that adding a shortcut to the action does not make the same key ambiguous or fire twice. SetMenuItemText must now change only the text and leave the shortcut alone.

The test should check that Save's text is "&Save" and its shortcut is Ctrl+S. It should also get the File menu's QAccessibleInterface, confirm it has children, and check that the first child's Name is "Save". It should check that Redo's shortcut is Ctrl+Y, and that after SetMenuItemText the Undo item reads "&Undo Duration" with Ctrl+Z still set as its shortcut. The new includes for QAccessible, QAction, QKeySequence and QMenu come with this.